Canvas carries getters such as GetBrushStyle, PenColor, FontSize, PenPos and Painter that only tests call. They widen the API for no product reason and should go, but the circle-label test must still prove the labels leave the brush clear.

The test NoLabelsDrawNothingAndLeaveTheBrushClear reads the brush back with GetBrushStyle after DrawCircleLabels and expects BrushStyle::Clear, for both an empty text and "7". Once the getters leave Canvas, it has to observe the brush through drawing. I could keep the getter for tests, or make the fixture a friend, but both keep test-only hooks that this cleanup exists to remove. Checking behaviour is the better test anyway: it asks what the brush does, not what a field holds.

So inside the same Paint lambda I'll call c.FillRect on a 10×10 rect at the origin right after the labels, and keep the existing check that the image has zero differing pixels against the white blank. That only works if FillRect paints nothing with a clear brush, and if the current brush colour differs from white so that a solid brush would show. Both still need a look in Canvas. The "0102" case with a 0 argument stays as it is.